The calculator button in the conversation's tool bar depends on a "Chat/Calculator" setting that defaults to gnome-calculator. On any desktop without that program the button just disappears, and users have no idea why. The button should always be visible. Clicking it should start whichever common calculator is installed, and if none is installed the user should get a message saying so.

Right now calculatorProgram() reads "Chat/Calculator" from the user's QSettings (default gnome-calculator) and resolves it with QStandardPaths::findExecutable. tools() gives startCalculator a lambda that launches that path detached. The panel hides FJsqbtn whenever the lookup comes back empty, so on KDE, MATE or a bare X setup the feature silently goes away. The real cause is that each desktop names its calculator differently, and a single configured name can't handle that. I'd rather try a list of the usual names in order than ask people to edit an ini file. So the header gets a general startFirstInstalled(programs) that walks the list, starts the first name it finds on the search path detached, and returns false if nothing is found. The hook in PageTools turns into startProgram with that function as its default. tools() then needs no special initialiser, and calculatorProgram goes away along with the QSettings include.

On the panel side, the setVisible call goes. The click handler passes the list of calculator names and shows an information message when the result is false. That also covers the case where a program is found but fails to start. Tests should check that the button is visible, that gnome-calculator comes first in the list, that the message appears when nothing is installed, and that the earliest installed entry wins with no message. A separate test should put temporary scripts on PATH and check that only the first existing name actually runs.